When $HOME is unset, the player's data folder already falls back to the home directory their account names. The controller mapping file under the user's config directory should follow the same rule, so it is never placed in a folder all users share, where another user could plant a file or link. The test should cover both locations.

The existing test, WithoutHomeThePlayersFolderIsTheAccountsHome, runs in a child process. It unsets HOME and XDG_DATA_HOME, then compares PosixFileSystem's dataDir() against the account's pw_dir plus ".local/share/skyplunge". The pad mapping path returned by UserMappingsPath() (from platform/sdl/user_mappings.h) is probably resolved the same way, from XDG_CONFIG_HOME or else $HOME. Nothing pins down what it does when both are missing. I want it tied to the account's home too, at ".config/skyplunge/gamecontrollerdb.txt". Its fallback logic still needs a look, and may need the same getpwuid route as dataDir. Other files in this change may touch that code.

Rather than add a second child-process test, I'll extend this one and rename it to say the player's files, not just the folder. The child must also unset XDG_CONFIG_HOME, or a value from the environment would mask the fallback. I'll check each path in turn and return a message naming the wrong path and the home it was expected under. That makes a failure readable. If getpwuid gives nothing, home becomes "no account" and the first check fails and returns before the second, which is what I want. The test only passes when both paths sit under pw_dir.